The viewer has no way to close the open files and go back to an empty window. It also cannot hide the menu bar and frame to use the whole window, or keep itself above other windows. Close should be on C, and fill-window should toggle on Esc. Both should work from the keyboard and follow the saved options.

Today the header's platform interface offers Quit, KeepAwake and similar hooks. Nothing lets the core window change the frame or stacking of the host window. The options table probably has no toggles for FillWindow and AlwaysOnTop, and there is no key code for Escape. So I add a kVkEscape constant next to the other key codes. I also add a pure virtual SetWindowStyle(fillWindow, alwaysOnTop), with both flags passed together so the Qt side can compute the window flags in one step and skip setWindowFlags when nothing changes. That matters because setting flags hides the window. The screen saver mode keeps its own style and should ignore the call.

In the core class I declare ApplyWindowStyle, which I call at Start, after option changes, and on the two toggles. I also declare CloseFiles. It has to stop the show, sound and movie, clear the list and drop m_hasPicture, so kCmClose and the picture commands become disabled. It also empties the comments, and the comments window closes or refreshes depending on AutoComments. The test double has to implement the new virtual. The test should pin down that C empties the list and disables Close and zoom, that the title drops the file name, and that Esc toggles the filled state on and back off.